Messages from a .syx file always go out as one long SysEx message each. Some instruments lose data when a large message arrives at once. Each file message should be sendable in smaller parts with a pause between them, the same way the typed message can be, so such devices receive dumps reliably.

Right now sendFile opens the output device and loops over the file's messages. It sends each one whole through sendOnOutputDevice, waits the gap in milliseconds between messages, and records lastSent. The output-device helper is getting a Pace argument. With pace.partBytes set, it splits one message into consecutive long messages of at most that many bytes and sleeps pace.pauseMs between them. So sendFile has to take a Pace and pass it through. Otherwise -send would ignore -pace while the typed message honours it. I could read the workbench options inside sendFile, but passing one Pace value keeps this file free of the request struct and matches how gapMs already comes in.

The gap between messages should still be timed from lastSent, which is set after the whole message, all its parts, has gone out. Paced pauses therefore come on top of the gap, not in place of it. Every caller of sendFile needs the new argument, and it probably comes from request.workbench.pace. A test should check that an unpaced Pace still sends each message whole, and that paced parts stay within one message and never cross message boundaries.